The latest-scores page answers every failed sign-in with a 403. That holds even when the real cause of the refusal calls for a different HTTP status. The refusal page should carry the status that fits the actual refusal and still show its explanation. It should also follow the same refusal handling the other handlers are moving to.

Right now latestScores calls authenticateReader with a QString out-parameter. On failure it builds an HTML page from that text, escaped, plus AddressWithoutMp, and always sets status 403. The other handlers are switching from out-parameter strings to an Expected<qint64> result. That result gives the reason through why() and a refusal() with its own httpStatus, and those handlers pass it on through Reply::refused. Once authenticateReader returns Expected, this call site no longer compiles, so it has to change either way.

Unlike the others, this handler renders HTML instead of plain text, so Reply::refused doesn't fit. I'll keep the page, fill the paragraph from teacher.why(), and take the status from teacher.refusal().httpStatus instead of the fixed 403. A test should check that a failed reader authentication returns the refusal's own status with the escaped reason inside the page. It should also check that a successful one still goes on to the score output.